When a note's draft can no longer be written, the note window cannot be closed. This happens when the disk is full or the file errors. Today the close button, the Dismiss button and the text view's dismiss all attempt a normal dismiss. That fails, and the user is stuck with a window that refuses to go away. Users should always be able to leave. When the last save was refused, closing should offer to discard the unsaved text, with keeping it as the default answer, and the store should keep the draft as last saved. Separately, reopening a note should put the cursor at the end of its text, so typing continues where the note ends.

Right now every way out of the note window calls dismiss(): the text view's onDismiss, the window's shouldClose, and the Dismiss button. If the draft's last write failed, lastSaveError_ is set and dismiss presumably fails again, so the user cannot close the note. The plain text editor is getting the same treatment. I'll route all three entry points through a new leave() coroutine that hands dismiss() to EditorSupport::leaveOrDiscard. When closing throws and canDiscardUnsaved() holds, that helper asks the user, either through chooseDiscard or an alert. On yes, it calls discardUnsaved(). I'd rather do this in one shared helper than add ad-hoc retry logic inside dismiss, because both controllers need the same ask-then-discard flow.

canDiscardUnsaved requires a draft, a recorded save error, not busy and not persisting. discardUnsaved checks it again, because the state may have changed while the question was open. It then resets draft_, clears pendingText_ and lastSaveError_, closes the window and sets the noteSaved status. The store keeps whatever was last saved as the pending draft. While the alert is up, another note must not open. So the busy callback sets a confirming_ flag, busy() includes it, and refreshEditability runs on both edges. This also keeps canDiscardUnsaved false while asking, because that check requires !busy().

Separately, install() replaces the text and clears undo, but it leaves the cursor at the start. I'll move it to QTextCursor::End so typing continues at the end of the note. Tests should cover several cases. A refused write followed by close should ask, and with chooseDiscard returning false the window should stay open with its text. With true, the window should close and the draft should be gone from the controller. With no save error, dismiss should proceed without asking. confirming_ should block opening another note, and a reinstalled draft should have its cursor at the end.